Writing a report's text to the transcript builds the whole report as one UTF-8 string and then converts all of it back to code page 437. A long report therefore holds its full text in memory several times. The transcript should be written a page at a time, with memory bounded by the size of one page. The bytes written must be exactly what the old full conversion produced.

Today Transcribe gathers the title and every page from RenderPages into one string and then hands oem::FromUtf8(text) to TranscriptNote. The cost is the whole report in UTF-8 plus its converted copy. I plan to write the entry in pieces with TranscriptNoteBegin, TranscriptNoteMore and TranscriptNoteEnd. Pages would come from a code-page-437 renderer, and each byte of a page would map straight to what FromUtf8(ToUtf8(byte)) gives, so no UTF-8 page is ever built. TranscriptNote stops at a NUL, so the streamed entry must also stop at the first NUL. ToUtf8 already turns a NUL byte into a blank, so a NUL probably only reaches the entry through the title.

The risk is that the per-byte mapping drifts from the real round trip. Control bytes, 0x7F and the high half all go through oem's tables, and some of them may not come back as themselves. The test should feed all 256 bytes, a sample line with accents and box characters, and the empty string to PagesCp437RoundTrip, and compare each result with oem::FromUtf8(qxreport::ToUtf8(text)). The header, oemtext.h, has to be included for that comparison.